The screenshot tool only captures notes whose content fits, so nobody can see how a scrolling task list or a scrolling detail editor actually looks. Scroll bars are also about to change: they will take only the handle's width instead of reserving extra side padding. The screenshot set should include a note long enough to overflow, shown both on the board and in the detail editor, so the scroll bars can be reviewed.

The screenshot program builds a fixed set of demo notes (card, report, review, call, board, detail) and puts them into repository.notes. It then reveals each note, shoots it, sometimes opens the detail editor, hides it, and calls settle() before the next one. None of those notes has enough tasks or details text to make anything scroll. So the narrower scroll bar in CardStyle, whose PM_ScrollBarExtent becomes just scrollBarWidth with the groove inset only at the ends, never shows up in any capture.

I'll add one more note built with makeNote as urgent and small, so it overflows quickly. A loop gives it 14 tasks, with every fourth one already done so both checkbox states appear. The same loop adds a numbered line per task to details, so the editor overflows too. I'll shoot it revealed on the board as "board-long-list" and again with the detail editor open as "detail-editor-long". It follows the same reveal, shoot, openNoteDetails, shoot, hide pattern as the detail note, with settle() between notes so one note's hide doesn't leak into the next shot. I'm making a real note rather than a special test path, so it goes through the same rendering as real use. The CardStyle test change (extent 6, groove x at 0) is where the metric gets checked.